The printer list lets two entries share the same port, and the problem is only caught when the entries are checked by name. Two workers on one port would just keep each other out. Adding or editing a printer should refuse a port that another printer already uses, and the message should say which printer has it.

Right now `PrinterEntryProblem` walks `others`, skips the entry itself by address, and complains only when `Lower(other.name)` matches the lowered name. The port is never compared, so two entries can point at the same device or address. I'll restructure the loop so it skips the entry itself first, keeps the name check where it is, and then rejects an exact match on `port` with "el puerto … ya es el de «name»". Because the name check comes first, a clash on name wins when both collide with the same printer.

The comparison is exact. It is not lowercased or normalised, so two differently spelled ways of reaching the same device would still get through. Normalising could be done later, but for now exact equality keeps it simple. The parameterised problem cases need a "port taken" entry that reuses another printer's port, here `tcp://192.168.0.7:2001` held by «Depósito». That pins down the wording and the name quoted in it.